The benchmark summary compares our 8-bit 3 x 3 median against OpenCV. It has no comparison for a 3 x 3 median applied to a kernel. We want that ratio reported next to the existing median line, so readers can see how the kernel-based path performs against the same 8-band OpenCV baseline.

printRatios builds the summary table by calling ratio with a label and two timing keys, our result first and the reference second. The only median entry today pairs "median.ours" with "median.opencv". A timing for the median of a kernel is probably recorded, or about to be recorded, under "median.kernel.ours", but nothing in the summary reads it. I'll add one ratio call right after the existing median line. It reuses "median.opencv" as the denominator because the baseline is the same OpenCV 8-band filter, so a separate OpenCV measurement isn't needed. The label follows the existing "... vs 8 bands" wording.

I still need to check that the benchmark code really stores a timing under exactly "median.kernel.ours". If it doesn't, ratio will look up a missing key, and I should find out how ratio handles that before relying on it. A run of the summary should show the new line with a sensible number next to the existing median ratio.